Panel writes (meter list cells, archive clearing, console key presses) accept any answer that merely echoes the slave address and function 16, and callers check it only after the exchange. A wrong or damaged echo therefore fails the whole operation instead of being asked for again. The header's own description of a write answer's size also disagrees with the actual frame. Frames sent by hand with `raw` get no checks at all. A late answer to an earlier request can also be taken for the current one. Answers should be matched to the exact request they belong to.

Today a write to the panel is judged by a rule that only asks for the slave address, 16 and a valid CRC. The header text says a write answer is 8 bytes. But the panel repeats the request's header: slave, function, a four-byte start address and a two-byte length, then the CRC. That is 10 bytes. Callers such as `MeterListOps::writeCell`, `ArchiveClearer::run` and `PanelConsole::poll` call `Transact(request)` with no rule and then test the buffer with `IsWriteAnswer`. So a bad answer ends the step as a failure, where Transact could have refused it and tried again. It also cannot complete early on the known length. Reads in the CLI and the console work the same way through `IsReadAnswer`.

I want the write rule to know the address and length it wrote. Then an echo for another cell or another length is refused inside the try. I keep the one-argument `PanelWriteAnswer(slave)` for callers that do not know or care about the address. It now fixes the length at 10 through a named size constant. Each caller passes its own rule: the cell address and data size, the archive clear address and `kArchiveClearLength`, or the key address and 1. That beats keeping the after-the-fact checks, because only the rule can make Transact retry and finish early.

For `raw`, a hand-typed frame should still get checks when it has a recognisable form. I derive the rule from the request. A panel read or write with a valid CRC gets the matching panel rule. A meter frame with a valid check gets the meter rule without a length, so silence ends it. Anything else gets no rule and takes whatever comes back, so fault finding with odd bytes keeps working.

PanelLink is also gaining a list of owed answers, held for a couple of PackTimers and capped in number, so late answers to earlier tries can be recognised. That needs two questions answered from the requests alone. First, could their answers be mistaken for each other? Reads of the same slave, function and length look alike whatever the address. So do writes of the same slave and length, and meter commands with the same serial and code. Requests of neither form count as confusable, to stay cautious. Second, are two requests the same read? Then a late answer is as good as a fresh one, since reading changes nothing. Whether PanelLink uses these exactly so still needs a look there.

Tests should pin down a few things. A 10-byte write echo with the right address and length is accepted, and a wrong address or length is refused. The one-argument write rule demands 10 bytes. For a read frame, `AnswerRuleFor` yields the N + 6 read rule, and for arbitrary bytes it yields a rule that accepts anything. Reads at different addresses but the same slave, function and length count as confusable. `IsSameRead` holds only for identical function-3 or function-4 frames, never for writes.